The history report dialog still writes its own SQL against the history table, choosing the column to filter on by pasting a flag name into the query text. It also catches F1 by installing an application-wide event filter and checking the help key itself. Other windows have already moved their table reads into the shared data layer and their F1 handling into common shell code, so this dialog is now the odd one out. Its three lists (downloaded, not downloaded, timed out) and its F1 help should behave exactly as before, but come from the same shared places.

Today readHistoryReport calls readList three times, passing the raw column names "gelukt", "nietgelukt" and "timeout". readList formats them into a SELECT over ticker, naam, startdatum and einddatum with "%1 <> 0 ORDER BY rowid", runs it inside data::runStep, and builds HistoryReportRow entries from column 0 and the two date columns through dayText, only when the status is ok. The constructor installs this dialog as an event filter on qApp, and eventFilter calls platform::isHelpKeyFor and then showHelp. This works, but it keeps table and column knowledge in a UI file, and the only thing making the string interpolation acceptable is a comment saying the names come from this file alone.

The reports window and the historical run code are moving the same kind of reads into data::clsData: the newtickers, vervallen, nietgelukt and verworpen reads become named methods, and the "history holds" counts become historyHoldsFailed and historyHoldsDownloaded. The sensible match here is a static clsData::historyRanges(db, flag, &rows) that takes a typed data::HistoryFlag with Downloaded, Failed and TimedOut values and returns a Status. An enum keeps the column names out of this file and makes an invalid flag impossible to pass. I keep readList and readHistoryReport as they are, with the caller's open Database, so loadReport and any tests that call readHistoryReport directly keep working. I do not switch to a clsData instance the way reportform now does.

One subtle point is failure. readList used to skip the rows when the status was bad. It now fills rows from whatever historyRanges returns, so historyRanges must leave the vector empty on a failed query. That is probably how it will be written, but I need to check it. The runStep wrapper and the bool result stay the same, so an abort still stops at the first list that fails.

For F1, the History window now inherits from ToolWindow and only gives a helpTopic. This is a modal QDialog, not a tool window, so a free function, shell::showHelpOnF1(this, callback), fits better, and the existing showHelp with kHelpTopic stays the callback. The eventFilter override goes away, so its declaration in the header has to go too. The QApplication, QKeyEvent and helpkey includes become unused, and clsdata.h and toolwindow.h come in.

A test should pin down that readHistoryReport fills the three lists from rows whose matching flag is non-zero, in rowid order, with the date columns formatted through dayText. It should also check that a failed query returns false and leaves that list empty. For the dialog, pressing F1 while a child control such as the tree has focus should still open help topic kHelpTopic.